Today the weak-notes drill relearns each level's schedule from the whole learning record at its first use in a run, and it does this on the GUI thread. We want it to store what it has learnt in the record, next to the last answer written. A later run can then start from that saved state and replay only the newer answers, which keeps the drill responsive as the record grows.

CLearningRecord exposes AddAttempt and EndQuiz as wrappers around Write. Write takes a failure message and a lambda, and the lambda fetches the connection with QSqlDatabase::database(m_connection, false) and calls a free function in the record namespace. The drill-state store should follow the same pattern. The new record::KeepDrillState does an INSERT OR REPLACE into drill_states keyed by level, and it stamps last_attempt with the current maximum attempts id, or 0 when there are none. Going through Write instead of running a bare query keeps error reporting and transaction handling the same as for the other writes. The message "the drill's progress could not be recorded" tells the learner what was lost.

The rest of the change runs through CQuizRecorder::KeepDrillState and the drill's keep hook. The drill_states table presumably still needs creating in the schema, so that part needs a look. A test should keep a state, write a further attempt, keep again, and check that there is one row per level whose last_attempt follows the newest attempt. It should also check that keeping a state before any attempts stores 0.